Walking a whole table through the object-store driver is slow. Every fetched row is first decoded into a list of properties, and only then copied into the record's fields. Most of the program's tables hold only 32-bit numbers and texts, so these rows should go straight from the stored bytes into the fields, giving the same values faster.

Today a fetch calls ReadCurrent, which decodes the whole stored record into a vector of Property objects. Then PropertyToField converts each one into its field. A walk does this for every row, and that costs a decode and copy per property, text included. The table can now hand over the current record's stored bytes without a copy, and a reader can step through them one property at a time. What is missing is a conversion from one property's raw payload into a field. I'll cover only the common pairings: an Int32 property into an Int32 column, and a Text property into a Text column. Every other pairing returns false, and the caller falls back to the decoded-Property path. That keeps PropertyToField's full rules in one place and avoids copying them.

The number is four little-endian bytes. I build it as an unsigned value before casting, so a set top bit gives a negative int32. A payload that is not four bytes is refused rather than guessed. The text is little-endian 16-bit units. I widen them into a reused u16string, then run WideToNarrow into the column's scratch DbString. I size the scratch buffer to the unit count first, then trim it to the length WideToNarrow reports. Whether that size is always enough for multi-byte output still needs a look at WideToNarrow. Tests should check that this path gives the same fields as PropertyToField for negative and large numbers, empty text, and non-ASCII text. They should also check that any other kind makes the row take the fallback path.